When a mixed reference meter run ends with a fault, the message should name the instrument at fault and say what is wrong with it. Today an instrument that keeps sending lines that do not read as numbers is reported as not answering, which sends the operator looking for a cable fault when the instrument is actually talking. The frozen-value rule should also be pinned down by a test.

Today `take_line` logs a line that does not parse as a number and returns. It never touches `last_line_ms` or `silent`. So `mixed_reference_fault`, which only checks how long it has been since the last reading and whether `staleness.frozen` is set, cannot tell a mute instrument from one printing junk. Both become "does not answer", taken from a table indexed by `parm`. I plan to keep the silence test as the trigger, since `last_line_ms` already moves only on readable lines. A per-reader `unreadable` flag, set through `shared_store` when a non-empty line is dropped and cleared on every good reading, then picks "gives no readable reading" over "does not answer". The text is built from the kind and the complaint into a static buffer, which only the control thread reads. Empty lines must not set the flag. The first reader in order wins.

For the staleness rule I want a table-driven test of `ref_meter_staleness_update`. All-zero readings never freeze. Driven readings that have not changed are not frozen at 9.999 s, become frozen at 10 s and stay frozen. A change in the last digit restarts the count. The return value must agree with `s.frozen` at every step.